The library now reads and writes three store format versions, each store keeping its own version, and creates new stores in the newest. The fake store and the registry installation still accept only the single version it writes, so an older but sound registry is rejected instead of taking the records in place.

Today FakeStore holds one constant, kWrittenVersion, set to 2. New stores get it as their format_version, and Verify answers VMX_BAD_VERSION for anything else. The installation does the same: for a sound registry, any version other than temp's is reported and released. That no longer matches the library, which reads versions 1 through 3 and keeps each store in its own. So I split the constant into kOldestVersion of 1 and kNewestVersion of 3. Stores default to the newest, and Verify rejects only versions outside that range. In the installation, I treat temp's version as the newest and reject only versions below 1 or above it. I could keep a single constant and list the exceptions, but a range matches how the library behaves.

Other places follow from this. The "another format version" case now has to use kNewestVersion + 1, since version 1 is valid. A new test loops over every older version. It checks that the result is kDone with no notices, that the version is kept, that the records match, and that no VmxRename appears in the calls.